Asking to stop before the store is open can crash: interrupting the store's statements assumes the database handle already exists. A stop may arrive from another thread at any moment, so interrupting should do nothing until the store is open, not crash.

Today InterruptStatements calls mDB->Interrupt() directly. Its comment asks callers to use it only while the store is open. The caller, though, is a stop coming from another thread, and it cannot tell where the work has got to. A stop requested before the store is opened therefore goes through an empty handle. Adding a check at each caller would not help, because a caller on another thread cannot see whether the store is open. So the method itself should test mDB and do nothing when there is none. The comment should then say that nothing happens before the store is opened, and keep the rest: statements that are interrupted end the export with "An exception occured".

One edge case remains. The handle is read on the stopping thread while the work thread may be assigning it, and whether that read is safe still needs a look. In the related changes, StopOverdue only counts while the StopOnSignal scope lasts, and ShowStopping shows its text at once on the main thread. A test should call InterruptStatements on a store that has not been opened and expect nothing to happen. A second test should request a stop before opening and expect a clean end, not a crash.